Several test programs that read class list files each carry their own copy of the same two pieces of scaffolding. One is a helper that reads the pupils back from a list file under a password. The other is the data function that runs a test once on a public list and once on a private list protected by "alpha". The copies are identical, and that is the risk: a change to how files are read back, or to the rows a test runs over, has to be made in four or five places and can drift. I want one shared version, next to the code that writes the test lists, and every test using it. Test behaviour should not change.

Today the list-save-checks test and the pupil-password-write test each define a local onDisk(path, password). It calls ClassListChanges::ReadHeld on ReadFile(path) and returns ClassListChanges::Pupils of the records, or an empty list when the file does not read under that password. The same two tests each have a listPassword_data slot that adds a "listPassword" column with a "public list" row holding an empty string and a "private list" row holding "alpha". Their per-test _data slots forward to it. The two-writers test and the test covering a pupil defining his password write the same two rows inline. So the row set exists four times and the read-back exists twice.

This has no deeper cause. Each test grew its own copy because no shared place existed for "what a list file holds when read back". The shared test library already has MakeList, which writes such files with the library's writer, and AddOpenListCaptionRows, which is a row builder for data-driven tests. Both new helpers fit there. That header now describes files made for the tests of every program that reads them, so I extend its comment to cover reading them back too.

I add PupilsOnDisk(path, password) with the same body as onDisk, so behaviour is unchanged, including the empty result when reading fails. I also add ListPasswordRows(), which sets up the same column and rows. The header has to include core/ClassListChanges.h, because the declaration returns QList<ClassListChanges::Pupil>. That type is distinct from the test library's own Pupil struct, which MakeList takes. The names must not be confused, and the header's Pupil keeps its meaning.

I considered keeping listPassword_data as a private slot in each class and only sharing the body. Qt Test treats a slot in private slots whose name ends in _data as the data function of a test, so a slot named listPassword_data becomes an oddity: the _data suffix ties it to a listPassword test that does not exist. A free function called from each _data slot avoids that. It also lets the two tests that wrote the rows inline lose their copies. Calling QTest::addColumn and QTest::newRow from a free function is fine because they act on the current test's data table, which is set while the _data slot runs. I also considered making PupilsOnDisk throw or fail the test on an unreadable file. I keep the empty-list result instead: some tests check .size() against a count, and a silent empty list already fails those comparisons clearly.

The row values must stay exactly an empty QString and "alpha". Several tests later pass "alpha" literally, or open with "alpha", and expect the private row to match. The column name must stay "listPassword", because every test does QFETCH(QString, listPassword). The QString() for the public row matters too: tests compare against or pass it as "no password".

No new test is needed. The check is that each converted data-driven test still runs both rows, "public list" and "private list", and passes as before. The comparisons also need to keep their meaning: sizes 5 and 4, the password "chêne" at index 2 or 3, and "lilas" at index 0. Afterwards I should search for any remaining inline copy of the rows or of the ReadHeld/Pupils pattern in other test files, and convert it the same way.